launchctl and other system tools are started in several places, each with its own settings. The 30-second launchctl limit is defined twice, and standard input and process group differ between callers. I want one shared way to run these tools, so every launchctl run is bounded and set up the same way.

Today the service header defines `kLaunchctlLimit` at 30 s. The legacy clean-up header defines its own `platform::kLaunchctlLimit`, also 30 s. The service code's `run_launchctl` inherits the application's standard input and stays in the application's process group. The clean-up's `run_tool` uses a null standard input but sets no group or output mode. It passes the limit only for launchctl, not for plutil. These are copies of one idea that have drifted apart.

I'm moving the limit into platform/tools next to a `run(Tool, args, limit, clock, env)` runner. The runner always uses a null stdin, captures both outputs and starts a new process group, so a kill takes any children along. For launchctl it lowers the limit to `kLaunchctlLimit` when the caller passes none or a longer one. Callers therefore cannot forget the limit. The service header's comment and the clean-up test must point to `platform::tools::kLaunchctlLimit`. A test should pin that a launchctl run that never answers is killed at exactly that limit, even with no limit given.